The rail test helpers have no shared way to visit every level crossing on a network's tracks. The rail world's Crossings() walks the pieces and extra-part lists itself, and the storm's new crossing removal and counting need the same walk. One common visitor is wanted so these stay consistent.

In this header, TracksOf(rails) already lists the tracks of a junction list, and a meet-style template visits street–track meetings. Finding the level crossings themselves is done inline in RailWorld::Crossings(). That loop takes each track, steps through GetStrassenTeil(k) from k = 1 until it returns null, walks each piece's GetExtraTeilList() when there is one, and keeps every object that dynamic_casts to CGrdCrossing. The storm is about to take crossings away and count removals, so it probably needs that same walk, plus the track each crossing lies on.

I'll add a template ForEachCrossing(rails, found) beside TracksOf that calls found(track, crossing), matching the callback style of the meet helper rather than returning a vector. A vector would lose the owning track and would also force a copy where callers only want to count. Pieces with no extra list have to be skipped through the null check. Crossings() then becomes a thin lambda that ignores the track, and the storm test should still report the same crossing counts.